The Autoplayer code draws compiler warnings under stricter settings. A constructor parameter has the same name as the member it initialises, and a signed bullet id indexes the graze table. I want these warnings gone, with the bot's behaviour and interface left exactly as they are.

The constructor takes a parameter named `mortal` and initialises the member `mortal` from it, as `mortal(mortal)`. That is legal, but the parameter shadows the member, which a shadowing warning flags. I am renaming the parameter to `mortalBot` rather than renaming the member, because the member is probably used throughout the bot's logic. For the same reason, and to fit the member `firstConfirmAt`, I am renaming `confirmAt` to `confirmFirstAt`. The header comment and the declaration must use the new names, and the default of false stays. Callers pass these arguments by position, so the renames cannot break them.

In `ChooseMove`, `grazeStamp[threat.id]` indexes a vector with what is probably a signed id, which trips a sign-conversion warning. I will cast explicitly to `size_t`. This is sound only if ids are never negative, and that still needs a check. No behaviour changes, so a clean build with those warnings on is the real test.